A UDP proxy opens one upstream socket per client session, and each session uses a file descriptor. Many consoles, or a flood of packets from many source ports, can use up every descriptor the process is allowed. The control page, the refresh probe and new connections to the page then fail as well. Session creation should refuse before it takes the last few descriptors, so that other work keeps some.

Right now `UdpSocket::connect` opens a socket and connects it to the remote with no check of how many descriptors are left. `Proxy::getOrCreateSession` calls it for every new client endpoint, so sessions can take descriptors until the process hits its limit. At that point everything else that needs one fails too. Counting open sessions in the proxy would not track the real limit, because other parts of the process hold descriptors as well. The kernel always hands out the lowest free number, so the number of the fresh descriptor is a cheap signal. If it falls within the top `keepFree` of `RLIMIT_NOFILE`'s soft limit, I close it and fail with EMFILE. Those top numbers then stay free for other callers.

I build the `UdpSocket` wrapper before the check, so an early return still closes the descriptor. The check does nothing when keepFree is zero or less, when getrlimit fails, or when the limit is infinite. The parameter defaults to 0, so other callers of connect behave as before. The proxy passes 64. A test should lower RLIMIT_NOFILE and confirm three things: connect with keepFree fails with EMFILE near the top, it succeeds below that, and the rejected descriptor is closed so nothing leaks.